The HEAD client can only speak plain HTTP. If someone gives it an https address, it connects to port 80 with no TLS, or it hands the proxy the full address as if it were plain HTTP. That means https sites cannot be checked at all. Such addresses should go to port 443 unless another port is named, should be fetched over TLS, and through a proxy should use a CONNECT tunnel to the server. The Host header should name a non-default https port. Plain HTTP routing and redirects must keep working as they do now.

Today `routeFor` knows two shapes. With no proxy it returns the URL's host, its port or "80", and the path. With a proxy it returns the proxy's host and port, and the whole `absoluteAddress(url)` as the path. Nothing looks at the scheme, so an https address defaults to 80. Through a proxy it is also sent as an absolute-form request that the proxy would have to fetch itself. `headRequest` sets the Host header to `url.host` alone.

I want the route to say two more things: whether the hop is TLS (`secure`) and, when a proxy is used, the authority to CONNECT to (`tunnel`). With the scheme check in the route code, the client reads `secure` from the route and never parses the scheme itself. The check has to ignore case, so "HTTPS://" counts. For https through a proxy the request path stays origin-form, because the request travels inside the tunnel to the server. The tunnel target is the host plus the named port or 443, with IPv6 brackets kept. User credentials from the URL must not appear in it. Without a proxy, the proxy port given by the caller plays no part, so an https address with "3128" as the proxy port still routes to 443.

The Host header is a separate concern. I keep plain HTTP exactly as it is now, host only even with a port such as 8080, so existing requests don't change. For https I add the port only when it is named and is not 443. The client side also has to change: it needs a TLS socket, a CONNECT exchange before the request, and certificate reporting. Proxy credentials should go only with CONNECT, not inside the tunnel.

The tests should pin down several things. Uppercase schemes must count as https. The default port must be 443, and the proxy-port fallback must be ignored when there is no proxy. Through a proxy, the path must be origin-form and the tunnel authority must have no userinfo and keep IPv6 brackets. Existing HTTP cases must report not secure with an empty tunnel. The Host header needs a case for each port situation. Redirects need two cases: a relative location from an https page on 8443 must keep the scheme and port, and an absolute http location must switch back to plain HTTP.